The report now travels as one big string. It is built whole in memory, handed whole to the console, the output file and the upload, and when commands print a lot that costs a great deal of memory. Writing it out is also careless. If the output file cannot be written, the run still announces the file as done and only a log line says otherwise. A console that fails goes unnoticed. I want the report streamed to every destination without ever holding it whole. A console or output file that does not take it should make the run fail visibly, and a copy should be saved wherever the report would otherwise be lost.

Today `Delivery::deliver` takes the finished report as a `QString` and keeps it in `results`. For the console it emits `reportForConsole` with the whole text. For an output file it calls `writeToPath` and then emits `outputFileDone` whatever happened, which is why that signal's comment admits "or could not save was logged". The upload in `submitResults` reads `results` too. So the report sits in memory at full size at least once, and copies may go through the signal as well. Failures at the console or the file are never told to anyone. Only a failed upload ends in a desktop copy.

I will replace the string with a writer: a callable that writes the whole report to a `QIODevice` and returns false when the device took less or the report could not be read. It must give the same bytes every time it is called. Then a single pass can fan the report out to the console (standard output, or a device set through `setConsole` for tests), the output file and a spool for the upload, block by block. `saveDesktopCopy` can simply run the writer again for a copy. I could instead keep the string and write it three times, but that keeps the memory cost, which is the whole problem. Calling the writer once per destination would re-read every command's output several times for nothing. The spool, and probably a trimmed form of it for `maxPostSize`, has to outlive the asynchronous upload. So both become members, and the next `deliver` resets `http` and both spools first.

The edge cases are in who gets a copy. A file that fails always earns a desktop copy, because the user asked for a file. A failing console earns one only when no file was written and nothing is being uploaded. Otherwise it gets `reportNotWritten` with an empty path. `outputFileDone` now fires only when the file really took the whole report. The upload decision stays as before: upload when internet was asked, when not silent, or when neither console nor file was requested. Failing that, the run ends with `deliveredWithoutUpload`.

Around this, `MainController` drops `reportForConsole`, relays `reportNotWritten`, and exposes `buildResults(QIODevice &)` in place of the cached report string. Callers that printed the report from the signal still need a look. Tests should pin down these cases: a console device that refuses writes, with and without a file or upload; an unwritable output path, which must give a saved copy and no `outputFileDone`; identical bytes across all destinations; and exactly one terminal signal per run.